Archiving telemetry commits every frame on the window's thread as it arrives, so live sessions and file loads stall while the archive writes. Archiving should happen off the window's thread. A live session should still report an archive failure in its status, and closing the window must not drop frames that have not been committed yet.

Today the constructor gets an ArchiveSession from Start() and routes frames straight into `m_archive.writer`. Each frame is committed as it arrives, on the window's thread. StatusText asks `writer->LastFailure()` for its reason. A new archive worker exposes a queue-backed sink and reports failure through FailureText() and the ProgressChanged signal. I route `m_destinations` to `work->Sink()` instead of the writer. Because the worker reports failures asynchronously, the source has nothing to poll at the right moment. So I keep `m_archiveFailure`, the failure as last told, and emit StatusChanged only when the worker's text differs from it. That avoids a redraw on every progress tick.

Stop() and the destructor have to call Finish() so the queued frames get committed. Other changes are needed too. The window disconnects the live session on close and waits for the archive's Idle signal. The load controller follows the worker's progress on the status line. A test should check three things. A worker failure shows up in StatusText. Repeated progress with the same failure emits StatusChanged only once. Frames handed over before Stop() are committed.